Shader files with long names are not handled well. The stored path is cut to 255 characters, so a long path may not open. The shown name is cut to 63 characters, so two files can look alike and the wrong one may be chosen. Each file should keep its full path and name. A choice an older version saved under the cut name should still be found.

Today the folder listing in the external-shader code builds each entry's path from the shader folder and the file name, then resizes the path to 255 characters. It takes the display name as the file name up to the last dot and cuts that to 63 characters. That display name is also what the options store and what `keep` is matched against. A cut path can point at a file that does not exist. A cut name can make two files share one name, so the choice is ambiguous.

I will stop cutting both. I will move the listing into its own file behind `video_list_folder`, which returns the file count and the name the kept file is offered under. If I only dropped the resizes, a name stored by an older version would stop matching. So `keep` must also match a file whose full name, cut to 63, equals it. If several files share that prefix, I take the first in listing order. The caller learns the full name through `kept`, probably so it can store that name instead. `video_list_shaders` and `video_offer_external` switch to the new call, and the log about files left out should still use the count.

Tests should check four things. A name longer than 63 characters is offered whole. A long path is kept whole. A stored cut name resolves to the right full name, with the first in listing order winning when several share the prefix. A kept file that sorts past `VIDEO_EXTERNAL_MAX` still takes the last place.